In the questions window, selecting text in the question box or in any of the answer boxes and releasing the mouse does nothing. Other reading windows, such as the listening, sentences and dictionary windows, look up the selected text when the mouse is released. The questions window should do the same for the question text and for every answer box. It should look up no more than four characters, so a five-character selection is searched as its first four characters and the selection then collapses.

Right now Question::setupControls configures Text1 as a locked, multi-line box, and it wires the Check2 array's Click. Nothing is attached to the MouseUp of Text1 or of the Text2 answer array, so a mouse release over a selection never reaches SelectionLookup. The other windows already route their text boxes through SelectionLookup. The fix is to hook Text1.MouseUp directly and Text2 through the control array's on(&TextBox::MouseUp, ...) indexed form, the same pattern Check2 uses for Click. Each handler then calls SelectionLookup with the form, the box, the coordinates and a LookupBox. I add Text1_MouseUp and Text2_MouseUp as public members in the header so tests can call them.

The window's only difference is its limit. A small helper in an anonymous namespace returns a LookupBox with LookupLimit set to 4, and both handlers share it, so the two boxes can't drift apart. I still need to check that LookupBox's other defaults suit this window. A test should select "我们是学生" in Text2(1), fire Text2_MouseUp, and expect the dictionary's LastWord to be "我们是学" with SelStart 5 and SelLength 0. Both Text1 and an answer box should also join the existing test that checks every text box looks up on a real mouse release.